When an analysis cannot start, because the temporary folder cannot be made, the copy of the document cannot be written, the pipe cannot be opened or the fork fails, the editor only learns that reading or the worker failed. It never learns why. The operating system's reason, such as a full disk, missing permission or too many processes, should travel with the failure so the error shown on the document can name it and users can fix their setup.

Today StartAnalysis returns FileState::ReadFailed or FileState::WorkerFailed at each early exit and drops errno. By the time anyone builds a diagnostic from that state, errno has long been overwritten, so the only place to catch the cause is at the point of failure. I want to record it on the job as job->error, next to the state it already returns. The field probably still has to be declared on the job type. Whatever turns the state into the document's error message also needs a look, so it can append a description of the code when the code is nonzero. A zero has to stay possible: QTemporaryDir::isValid and the QFile calls sit on top of Qt, and I am not sure they always leave a meaningful errno behind.

Fork is the subtle case. After fork the parent calls sigprocmask and close(fds[1]) before it checks pid < 0, and either call may change errno. So I read errno into a local right after fork and store that value in the failure branch, not whatever errno holds by then. For the pipe and copy failures nothing runs between the failing call and the read, so reading errno directly is enough. A test should pin down that a start failure, for example a folder root that cannot be written to, produces exactly one error diagnostic whose message carries the system's reason. Other informational diagnostics on the document should be left out of that count.